Computing the reflection list is slower than it should be. The table is sized and zero-filled for the whole index box, even though only the listed reflections are ever used, and that filling alone costs more than building the list. The structure-factor sums could also run faster.

The reflection table should hold just row 0 and the listed reflections, and the reported box size should stay what it is now. Structure factors should still agree with the direct FCalc to within one 32-bit step, and a zero B should keep its sign. An A or B too wide for its column must still appear in the list with its sign and all its digits.

Today RefCalc sizes `r.table.rows` and `r.table.bandHkl` to `nest + 1`. `nest` is the index box reduced for centring: 4913 for P 1 in the 4 Å test cell, 2456 for I and C, 1228 for F and 1637 for R. Every one of those rows is zero-filled. The list then fills only the first `nref` rows after row 0. The comment I want in the test says it directly: zero-filling the whole box costs more than the list does. So the table should end with row 0 plus the list. `nest` itself stays as the bound on the rows and is still reported, because the centring test still checks it for each symbol.

In the size test I replace the `nest + 1` expectations with `nref + 1`. I also require that to be more than 1, so an empty list cannot pass. Both `rows` and `bandHkl` must have that size, and row 0 must still have h = 0 and s = 0. Other code that indexes the table by box position rather than by list position probably exists, and it needs a look before the table shrinks. The Kikuchi window reads `bandHkl[i]` in list order, which fits.

The second part is speed in the structure-factor sums. I want a vectorised sine and cosine there. The cost is that they can differ from the C library's results in the last double bit. After rounding to float, that can move A or B by one 32-bit step. The existing test, `EqualFCalcBitForBit`, compares raw floats exactly against `FCalc`, and it will fail. I considered keeping the scalar path just to stay bit-identical, but that gives up the gain for a difference far below anything printed. Instead I relax the test to "within one step", checked with `std::nextafter` in both directions, and rename it to say the values agree.

Signed zero is the edge case. Centrosymmetric or mirrored rows give B = 0, and the sign of that zero could show up in formatting. So when FCalc's B is exactly zero, I still require the same `signbit`. Both lists stay under test, the one with mirrored Friedel mates and the one without.

Because the formatting path is touched, I also want a test that a value wider than its column stays readable. I place 60 Fe atoms at (½, 0, 0) in a 10 Å cubic cell. Then (1 0 0) has B = 0 and A = −60 f(Fe) at s = 0.05. The test computes f(Fe) by hand from the International Tables four-Gaussian coefficients plus the constant 1.0369. I pin A to that within 0.01, and pin the hand value to −1518.59 so the arithmetic itself is checked.

The line must begin `   1   0   0   0.050  10.0000   8.844`. The next 25 characters must be `- 1518.59    0.00 1518.59`: the value keeps its minus sign and its digits and runs one character past the column, rather than being cut or replaced. I look the row up with `rowOf` and assert it is above 0. The matching text line is `r.lines[n - 1]`, since row 0 is not a listed line.